Ctrl-C during a long pool wait is sometimes lost: a library can swallow the KeyboardInterrupt and the wait goes on. Waits should notice such a dropped interrupt and stop. When the interrupt does surface, its traceback should point to where it happened, not to a wrapper.

Today PoolWatch::wait_ready loops on pending.wait(kWatchSeconds), returns once ready() is true, and otherwise calls check(). A KeyboardInterrupt raised inside wait propagates. But if some library catches and drops it, nothing in the loop knows a Ctrl-C came, and the wait runs on. I want tavix._interrupts to install a SIGINT handler that calls the previous handler and notes in a list when that handler raises KeyboardInterrupt. I write the handler natively in this module as interrupt_noting_handler, not in Python. A Python wrapper frame would show up in the interruption's traceback, and I want the traceback to show where the interrupt came.

The append runs under cleanup_noexcept, so a failure there cannot replace the KeyboardInterrupt, and the original is always rethrown. Other exceptions pass through without being noted. I also expose check_signals so Python code and tests can call it. I call it in the wait_ready loop after an unready wait and before check(); wait itself still raises the other signals. Tests should pin three things. The handler passes its arguments through and returns previous's result. It appends to came only for KeyboardInterrupt. The interrupt's traceback has no wrapper frame. How tavix._interrupts consumes came still needs a look.